When the current (Iab) record covers only part of a Vmn start, showing that start still computes over the whole start. Samples that got no current are treated as samples of zero current, so the stacked result is wrong. A show should compute only over the part the current record covers, exactly as if T Min and T Max were set to that part. A start that no current reaches is still computed whole. The user should see which time span was used. When that span gives no result, they should be told so, and why, when it is too short for the time base.

Today `WithStart` chooses its windows and calls `AnalyseCycles` over `e.SampleCount` samples. It does this whether or not the current buffer holds real values that far. The analysis may stack up to two time bases past the end it was asked for. If the current record stops earlier, those samples are read as zero current rather than as missing. The show path also builds its request over the whole start. So a partly covered start is computed over samples that never had a current.

I am fixing this in two places. In `WithStart`, when Iab is used and `buffers.CurrentEnd()` lies strictly between `e.FirstIndex` and `e.SampleCount`, I lower `e.SampleCount` to the current's end just for the `AnalyseCycles` call, then put it back. That way `SetTypeOfProcess` and anything after it see the same `e` as before. If the current's end is at or before `FirstIndex`, I leave the count alone rather than produce an empty or inverted range. I prefer this short clamp around the one call over reworking `ChooseWindows`, because the windows and period are still right. Only the end the stacking may reach into is wrong. The buffer's current end has to come from the fill, and `Resize` resets it to the full count. I still need to check that the fill sets it to the covered end.

For the show, `ShownSpan` turns the fill's outcome into the samples to compute. By default that is the whole voltage count. When some samples matched and the covered range starts after 0 or ends before the voltage count, it is that covered range, flagged `CoveredOnly`. With no matches at all, the start stays whole. `ShownSpanNote` returns nothing for a whole start or a start index outside the table. Otherwise it gives the covered span as times: the first sample's time through the last sample's time plus one 10 ms sample. It adds ": No result" when nothing stacked or nothing was computed. When the timing is known and the span holds fewer than 8 time bases plus 16 samples, it also gives the seconds needed, formatted with `snprintf`, which needs `<cstdio>`.

Tests should pin down a few things. A show of a partly covered start must equal a Compute with T Min and T Max set to the covered span. A start with no current at all must still compute whole. Moving one Iab start's clock must leave the other starts' results unchanged for every type of process. The note's text also needs a test, for both a span that yields a result and one that is too short.